The job-status test cases that point the server at an unreachable printer URL no longer end promptly: the server keeps retrying the connect for the whole open time-out. These cases should make a single attempt, so they finish quickly and still check what the client is told.

Today the test starts the server with NETJOB_JOB_PAUSE at 0, and with NETJOB_TRANSFER_TIMEOUT when the case sets one. When a case gives its own c.url, it points at a printer that cannot be reached, and the test sets nothing that limits the connect retries. The open time-out defaults to 900 s, and its range allows 0. The socket layer now decides what to retry from the shared outage classification (kxRcOutage). So the failure on that URL is probably retried now, with a pause between tries, until the time-out runs out, and the test would wait far too long.

I set NETJOB_OPEN_TIMEOUT to 0, and only when c.url is set. Zero means one attempt with no retries. A small value such as 1 would still retry and add delay. The cases that use the peer's own URL keep their normal behaviour. The Delivery test, which also takes a row URL, needs the same setting. Each case must still show that the client learns what the printer holds.